The multi-image view has no multi-image I/O component yet. Asking the view for it returns nothing, so callers cannot get one that is tied to the view's images. What is wanted is for GetMIO to return a component that belongs to the view, follows its image list and shares its progress handler. After each synchronous load, that component should also keep the file's parameters in the record for that image, so per-image format information, such as JPEG vs GIF, is available.

At present GetMIO is a virtual that returns nullptr, and the view owns only io_ and proc_. LoadImageNow just returns the result of LoadImageFromFile. Whatever parameters the view's own TPixoranIO reads for a file are overwritten by the next load, so no per-image record survives. The plan is to hold a unique_ptr to a TPixoranMIO that is created lazily on the first GetMIO call. It gets the current onProgress_ and is attached to the view through AttachMView. Creating it lazily means views that never use it pay nothing. Attaching it should make its params list follow insertions and deletions. The test relies on that: it expects ParamsCount of 2, and then 1 after DeleteImage.

SetOnProgress has to push the handler to mio_, just as it already does for proc_, so the component stays in step with the view. In the destructor, mio_ is reset before proc_ and io_. This happens after CloseLoader, while the view is still valid, so the component can detach before the view's members go away.

After a successful load, I copy GetIO()->Params() into mio_->GetParams(index), but only when mio_ exists and GetParams returns a record. Loads whose loader is marked Injected are skipped. In that case the IO params probably do not describe this file, so copying them would put wrong data in the record. I read Injected under MViewLoaderLock, since the loader is shared with async paths. A failed load returns false early and leaves the record untouched. The test should pin down that two loads record JPEG and GIF separately, and that deleting image 0 moves the GIF record to index 0.